The journal writer is slow when it stores large batches of lines. For every row it rebuilds strings that almost never change: the kind name, the unit and the port are all converted to Qt strings again, one by one, and values are bound by position. On busy ports this per-row overhead adds up and limits how fast the journal can keep up. I want the writer to store batches with less work per row. The stored data must stay exactly the same: identical kind names, units, ports, NULL handling and count updates.

Today `WriterWorker::OpenDb` prepares two statements with positional `?` placeholders. `Store` walks the ops and binds every column by index. For an insert it builds a fresh QString from `JournalKindName(r.kind)` with `fromLatin1`, and it runs `QString::fromUtf8` on the text, the unit and the port. For a grow it binds `last_ms`, `count` and `seq` by position. All of that runs once per row in a batch. The kind name comes from a three-value enum. The unit and port are usually the same for long runs of rows. So most of these conversions repeat work that was already done for the previous row.

I can make three cuts. First, I switch both statements to named placeholders and bind by name. The names live as file-level constant QStrings, so each is built once rather than per call. My understanding is that binding by position makes Qt format a placeholder name for each value on each row, and binding by name avoids that. I will note this beside the prepare so it is not reverted to `?` later. The grow statement reuses `:l`, `:c` and `:s`, so the same constants serve both statements.

Second, the kind text becomes a lookup into a static array of three QStrings, "reading", "report" and "gap", returned by reference. This depends on the array order matching the enum and matching what `JournalKindName` produces. The `% 3` keeps the index in range, but it would silently alias a fourth kind if one is ever added. I need to check the enum and keep the array next to it in my head. A test has to pin this down.

Third, the unit and port go through a small cache held on the worker, one for each column. It remembers the last UTF-8 string and its converted QString, and it converts again only when the input differs or nothing has been converted yet. The `isNull` check covers the first use, when the cached std::string is empty and an empty unit would otherwise match without ever being converted. For an empty value the conversion is the same `fromUtf8` call as today, so whatever null-or-empty result it gives is bound the same way as before. If that result is null, the cache simply converts again each time, which is correct, just not cached. The text column stays converted per row, because it changes on every line and a cache would only add a compare. The raw and value bindings, including the typed NULL double, stay as they are.

The cache struct and its two members belong in the worker's class declaration next to `insert_` and `grow_`. That way the cache lives as long as the worker itself. The cache does not depend on the database connection, so reopening the database needs no reset.

A test should store a batch whose rows alternate units and ports, plus rows with empty unit and port, and read everything back. It should check that every row carries its own unit and port and that empty values round-trip exactly as they do today. It should insert one row of each kind and assert the stored kind strings. It should apply a grow op and confirm that only the matching `seq` row gets the new `last_ms` and `count`. It should also cover a row without a value to confirm NULL is still written.